The QML side still reaches the model through one catch-all `appState` context property. Screens and tests dig through it to get at the camera feed, installer, library and the rest. We want every screen object reachable as its own named singleton in the `Velmora.Model` module, the same way CameraSwitch and Panel already are. The context property should go away. The program-parts test should then confirm that the engine hands QML the very objects the composition root built.

Today the program-parts test builds the parts, checks that `makeModel()` returns the root's AppState once, and then looks up `appState` in the engine's root context. It expects that context property to be `root.model()`. That check is tied to the old AppStateModel wrapper. Once the screens' objects (library, installer, hotkeys and so on) are exposed as engine singletons and the context property is dropped, the lookup has nothing to find. The include of AppStateModel and QQmlContext goes with it.

I could just assert that some context property is unset. That only says what is gone, not what QML now gets. A more honest check goes through the real QML path. I compile a tiny component on `parts.engine()` that imports `Velmora.Model` and binds CameraSwitch, Panel and Library into object properties. Then I compare each value by pointer. CameraSwitch should be `&app.cameraSwitch()`, Panel `&app.panel()`, and Library `&root.screens()->library()`. That covers both the model's concerns and the screens' objects, and Library matters because the panel's file dialogs use it. The test now needs ScreenModels and LibraryModel headers and `<memory>` for a unique_ptr owning the created object. I `ASSERT_NE` on creation and print `errorString()`, so a missing registration shows up as a readable message rather than a null dereference.

This relies on the registration code putting each screen object on the engine under its key and registering one singleton per name. The root must also expose `screens()`. Other QML-facing tests that still read `appState` probably need the same migration, and the warnings check later in this test should keep passing.